Loading a large customer, article or invoice register into the program's lists is slow and uses far more memory than the data itself. Every row is split into separate strings when it is added, and the view is told about each appended row one at a time. Lists should hold many thousands of rows compactly and fill quickly. Appended rows should still be readable by the program at once, and the view must never show rows that differ from the list. The file loaders should be able to hand over a raw line together with its field separator instead of reformatting it first.

Today the list model keeps `rows_` as a vector of rows, and each row is a vector of `std::string` cells resized to the number of titles. `insertRowAt` takes that vector, and every insertion, including a plain append, is wrapped in `beginInsertRows`/`endInsertRows`. The loaders make this worse. They build an LF-joined row text per record line with their own `rowTextOf`, and the toolkit then splits it again into cells. So one line becomes a temporary string, then a vector, then one heap string per field, and the attached view gets one insertion signal per line.

The cost therefore has two causes: an allocation per cell and per row, and a view update per appended row. I want to fix both inside the model so that every list benefits.

For storage I'm putting all rows end to end in one `GrowingBlock` and keeping only an offset per row. A row's first byte says how it is stored. If it is `kCells`, the cells follow, each with a one-byte length, or `kLongCell` followed by four bytes when the length is 255 or more. Otherwise the byte is the separator the text arrived with, followed by a four-byte length and the raw text. Text rows are split only when a cell is asked for. If a line has fewer fields than there are columns, the missing cells read as empty. Fields beyond the last column are never reached, because `cell` rejects columns outside `columns()`. This means a loader can pass the line straight through with `'|'` as the separator, and the `rowTextOf` helpers in the master-data and register loaders go away. The toolkit still needs an entry point for this, `addRowSplitAt`, and how the existing `addRow` maps onto `insertRowAt` still needs a look. A call with separator `kCells` stores the text as column 0 with the other columns empty. A row switches to cell form when it is edited or when a column is inserted. Inserting a column rewrites every row into a fresh store, which also drops fields of the text beyond the old last column.

For notification, appends only record the offset and queue a single `announceRows` through `QMetaObject::invokeMethod` with a queued connection. `announcementDue_` makes sure it is queued once per batch. `rowCount` reports `announced_`, and `data` refuses rows at or beyond it, so the view never sees rows it hasn't been told about. The program-facing `rows()` and `cell` see everything at once. Any change that shifts indices must catch the view up first: removal, insertion in the middle, and column insertion all do, and selection probably needs the same in the toolkit. `setCellText` emits `dataChanged` only for rows that have already been announced.

There are several edge cases. An edited row is written anew at the end of the store, and since `reserve` may move the buffer, the old row has to be copied into a local string before being re-encoded. Removed and replaced rows leave dead bytes, counted in `unusedBytes_`. `compactWhenWasteful` rebuilds the store when the waste exceeds 1 MiB and also exceeds half the store's size. The room reserved for a row has to cover the worst case, `kLengthBytes` per cell plus one extra cell for the inserted empty column. `kMaxShownBytes` stays as the cap on displayed text, now applied to a `string_view`. Because `cell` now returns a `string_view` instead of a reference, the `kEmpty` string is no longer needed.

A test should append many rows and check that the program reads them immediately, including after a `setCell` on a not-yet-announced row, while the view model still reports zero rows. After posted meta-calls are processed, exactly one `rowsInserted` should have fired and the edited cell should show. It should then check that a removal, a middle insertion and a selection each bring the view level with the rows. The fuzz harness should stop reloading the register into the list after rewriting it and count invoices in the file directly instead.